Restoring a zip made by another tool with the UTF-8 flag clear restores entries under mangled names, because that tool wrote the header name in a different code page. When the archive also carries the entry's UTF-8 name made for those header bytes, restore should use the real name instead.

Right now ReadEntryInfo converts the name from UTF-8 to GBK only when kUtf8NamesFlag is set. Otherwise it keeps the header bytes as they are and treats them as GBK. For our own archives that is correct. A tool running under, say, code page 437 writes its own bytes, though, and those restore as garbage. Such tools often add the Info-ZIP Unicode Path field, and the header file is gaining ReadUnicodePath, which returns the UTF-8 name only when the field's CRC matches the header name bytes. So in the non-UTF-8 branch I read the extra field we already have and convert the UTF-8 name to GBK. I take that name only if the conversion succeeds and is non-empty. If not, I fall back to the header bytes, which is better than refusing the entry.

The UTF-8 flag still wins when it is set. The CRC check matters: if a field is left over from a renamed entry, its CRC won't match, and it must be ignored. Our own archives will now carry the field too, and there it decodes to the same GBK name, so nothing changes. Tests should build an archive with a header name in a foreign code page and a matching field, and expect the real name on restore. A flipped CRC should give the header name. The writer side and the test that checks the written extras need the field as well.